When the engine runner fails inside a request that has taken the solver, it marks the solver "failed" and frees it before the request has reported its own end. Another request can then take the solver in that gap. A status reader on another thread can also see a state that is only half updated. The wanted result is that the status stays "busy" until the request itself finishes. Only the failure message should be recorded.

Today `notStarted` and the terminated and aborted paths of `SolverDelegate::run` call `failed(text)`. That sets the status to "failed", turns the solve controls back on and, with the new bookkeeping, ends any claim. But `run` is usually called inside a request that took the solver, and that request goes on to report its own end after catching `EngineRunError`. Setting "failed" early opens a window where a second request could take the solver, or a reader could see "failed" paired with a request that is still unwinding. So the runner should call `runFailed`. Inside a claim, that logs the text in red and stores it as the message but leaves the status "busy". Outside a claim, it falls back to `failed`.

I keep the throws as they are, because the caller still needs the error case. I'll probably also check other places in this file that call `failed` from within a request. A test should claim the solver, run a missing program, and check three things. The status stays "busy" with the message set. A second claim is refused. Without a claim, the status becomes "failed".